The civsim line-noise and junk generator builds its CI-V frames through the simulated radio's own frame helper. That drags in the radio simulator and the rig frame header just to produce bytes on the wire. It also leaves the simulator with a second route for laying out frames, separate from the one the real client uses. I want the noise and junk frames built by the shared CI-V codec, the same one civset uses. The wire bytes should not change, and the generator should no longer depend on the simulated radio.

Today the line-noise code includes both "radiolink/RigFrame.h" and "tools/civsim/Radio.h". It calls an unqualified MakeFrame in two functions. One is Next(), where a transceive-frequency broadcast to civ::kBroadcastAddr from other_address_ carries the BCD of kForeignFrequencyHz. The other is Junk(), which builds the Long frame and the Foreign group. Each of those calls returns a Bytes that is passed straight to Append or trimmed with pop_back and resize. That means the helper in use must already produce raw wire bytes, probably a civsim-side function in Radio.h. The new codec header says everything in civsim that builds a frame should go through it. It also separates civ::MakeFrame, which now returns a TRigFrame record, from civ::EncodeFrame, which returns Bytes. Reaching for civ::MakeFrame would give the wrong type, so each call site needs civ::EncodeFrame with the same to/from/cmd/data arguments.

I'll include only "radiolink/Codec.h" and drop the other two includes. I still need to check whether anything else in this file uses Radio.h, for example OtherAddress or kOtherController; those may be defined locally. One edge case is the Long junk frame. It relies on the encoded frame ending in FDh so that pop_back strips the terminator before padding to kLongFrameLength with kLongFrameData. EncodeFrame always pushes kEndOfMessage last, so that still holds. The data spans come from std::array EncodeBcdFreq results or are empty. EncodeFrame clamps data to kFrameDataSize, and five BCD bytes fit.

Whether the old civsim MakeFrame can then be deleted depends on its other callers, so that needs a look. A test should pin the exact noise bytes from Next() and each JunkKind against hex literals. That would catch any layout drift between the two encoders.